Every call to the reverb engine's sample processing writes the CPU's denormal control register, even when the caller already has flush-to-zero on. A route calls the engine once per control tick, so this costs about as much as the tick's own work. The engine should skip that overhead and still keep the decaying tail out of denormals, whatever the caller has set.

Right now processSamples unconditionally constructs a juce::ScopedNoDenormals, which writes the control register on entry and again on exit. The processor already sets flush-to-zero once per block, so inside a normal host block those two writes per engine call are redundant. Because a route makes one call per control tick, the writes add up to roughly the cost of the tick's actual work. I still need the guard for offline renders where no host turns flush-to-zero on. Without it the tail would go denormal.

So I'll check juce::FloatVectorOperations::areDenormalsDisabled() first and create the scoped guard, held in a std::optional, only when denormals are not already disabled. That needs the optional include. Reading one register is cheaper than the two writes. The guard still restores the caller's setting on exit.

A test should cover both caller settings. With each one, a long room tail must never produce a denormal sample, and the caller's setting must be unchanged after every process call.